The command-line renderer misbehaves on awkward inputs instead of failing plainly. If the mapper casts nothing, for example because the volume is one sample thick or the sample distance is far below the voxel size, it still writes a black image and reports success. Running out of memory kills the process. The output can overwrite the volume or a companion file. Names containing "%1" get mangled in messages. Names that are not valid in the locale's encoding do not open. When the image goes to standard output, the "wrote" report mixes into it. Each of these should fail clearly or behave correctly.

Today `renderVolume` reads the volume, sets up the view and calls `renderView`, then writes whatever the pipeline holds. Nothing watches the mapper. When it gives up, it only emits a VTK warning or error, and the tool writes a black picture and prints "wrote …". `setUpView` calls `view.setVolume` with no return value, so a view that refuses the volume cannot say so. The messages are built with `QStringLiteral(...).arg(path)`. A path that itself contains "%5" or "%1" gets treated as a placeholder by the later `arg` calls, so the text comes out wrong.

For the mapper, I will put a failure watch on `view.getMapper()` around `renderView` and turn its message into the error. The writer already has a local FailureWatch that only records that something failed. I want it shared and able to carry the message text, so I'll move it into its own header as `VtkFailureWatch` with `failed()` and `message()`. The writer file needs to switch to the shared one. `setVolume` now reports refusal through a `QString*`. That means `setUpView` and `openIntoView` return bool, and the GUI's `loadVolume` has to handle the refusal too: restore the file status, warn and return false.

The output must never replace an input. The writer gets `setInputFiles`, and I pass it the volume path plus each companion (transfer function, gradient, focus-context) both as named and as `locateCompanion` finds it. Building that list needs the `OpenedVolume`, so `openIntoView` takes it as an out-parameter instead of keeping a local one. `prepareFilm` just holds one locally. The GUI's `openVolume` builds the same list for Save Image. `writeImage` now returns bool and fills an error, so the film's frame-saving callback has to adapt as well.

For output to standard output, I compare the `stat` of the target against the `fstat` of `STDOUT_FILENO` by device and inode. That catches /dev/stdout and any other name for the same file or pipe. In that case the "wrote" line goes to stderr. I chose this over matching the string "/dev/stdout", which would miss aliases. `std::bad_alloc` is caught in `main` around the whole render, giving one line and `ExitFailure` rather than an abort.

For filenames, I set the locale codec to ISO-8859-1 before arguments are decoded with `fromLocal8Bit`. Latin-1 maps every byte to a character and back, so any byte name round-trips into derived output and companion names. Every message joins names by concatenation. Where numbers still use `arg`, the path is joined first, outside the template, so no user text is ever scanned for placeholders.

Tests should cover:
- a volume with 100-unit spacing sampled at 50 renders like the unit volume at 0.5, not black;
- a degenerate or too-fine case fails with the mapper's message and writes no image;
- an output naming the volume or a companion is refused and leaves it intact;
- output to /dev/stdout keeps the report off stdout;
- names containing "%1" appear verbatim in messages;
- non-UTF-8 byte names open and produce matching output names.

A table of such hostile command lines, each with its setup and an after-check, covers these compactly.